The brand preset bar only shows the current preset's name. It follows the model, but nothing on it does anything. Clicking the name does not list presets, the previous and next arrows do nothing, and the disk button does not save.

Users need four things. Pressing the name should open a menu with the default preset and the Factory and User trees. The arrows should step through that list. The disk button should overwrite the current user preset, or save a new one under a chosen bank and name. The name should turn italic while a user preset has unsaved changes.

All menus and dialogs must be asynchronous. They must be harmless if the bar is destroyed while they are open.

Today the bar is just a Label and four QVRImageButtons. The constructor creates the buttons and enables them. It sets the label to the model's current preset file name, and presetChanged keeps that name up to date. The constructor and destructor both guard against a null model. No button has a listener, the label ignores mouse presses, and the bar tracks neither the preset list nor whether the state has changed. So every control the user can see is inert.

I'll make the bar a Button::Listener for the arrows and disk, and a Label::Listener so it can react when the inline edit closes. It also becomes a Timer, which polls for unsaved changes, because the model probably sends no dirty notification. The preset menu is built into an id table of MenuEntry pairs (id and full path). rebuildMenu fills it: the default preset first if it exists, then the Factory and User subfolders of the presets folder.

Having one flat id table lets the arrows step by index. findMenuIdForPreset returns the last entry matching a path, or -1. "Last" settles the case where the same file appears twice. A FolderDescentGuard should stop runaway recursion through linked folders. The model is now required, so I'll replace the null guards with a jassert and stop pretending the bar works without a model.

The italic style has a catch. Changing the style of a font built from the embedded typeface loses the typeface, and that typeface has no italic face anyway. So I'll add a small NameLabel subclass. It remembers the upright font and paints the italic state as a shear of that font about the line's vertical centre. While the label is being edited it falls back to normal painting. updateNameLabelStyle sets italic only when the current preset has unsaved changes and is not a factory preset.

For saving, the disk button opens a save menu. "Overwrite current preset" appears only for non-factory presets, and "Save as new preset..." is always there. Overwrite asks for confirmation and remembers which preset was current when it was chosen. If the preset has changed by the time the user answers, the overwrite won't hit the wrong file. The new-preset dialog is an AlertWindow with a bank_name combo box and a preset_name editor. Saving into a new bank creates the User/<bank> folder. It writes no type attribute, so the file doesn't count as factory. It reloads the menu, makes the new file current, and puts its name on the label.

The async lifetime rule matters. The bar owns at most one open AlertWindow and one file-chooser session through unique_ptrs, so destroying the bar closes them. Each answer callback must check that both bar and dialog still exist before acting. A plain lambda capturing this would be the obvious shortcut, but it would dangle.

Tests should pin down four things. The save menu's items differ between factory and user presets. Saving a new preset writes the right depth value, uses CRLF line endings, and has no factory marker. That save changes currentPresetFile and the label, and the new path is in the id table. The label turns italic after a state change to a user preset and stays upright for factory presets. Stepping with the arrows and loading from the menu also need covering, as does destroying the bar while a dialog is open.